The data core learns the current scale and lays out text through a map engine callback interface (IMapEngineServices) that tests have to fake. Reading and committing objects should instead take the view the map control is showing as an explicit argument. Then the core's results depend only on what it is handed. Tests can state the view directly, for example a view at 1:2000, instead of faking a callback.

Today the edit fixture's FakeEngine implements IMapEngineServices. It keeps a `scale` member of 500 that CurrentScaleDenominator returns, a LayoutTextObject that leaves extents as stored, and the selection. The core probably calls back into that object whenever it needs the scale, so ReadObject, CommitNewObject and SaveSelectionAsLayer are called without any view. The state they depend on is hidden behind the engine. I want a mapdata::MapView passed in as the first argument to those calls. Text layout should become its own mapdata::TextBoxes interface, because it is a real service rather than plain state. The fixture then splits in two. ControlState holds a view and the selection, and StoredTextBoxes has a layout that leaves extents alone. A static viewAt(denominator) helper builds a view through MapView::DenominatorToScale, so the old 1:500 default and the symbols test's 2000 carry over unchanged.

Every caller in the tests has to change. The commit tests pass engine.view. The projected-write tests pass it to CommitNewObject, ReadObject and SaveSelectionAsLayer. The layer-opening tests have no engine, so they pass a default MapView(). The fixture's edit helper also reads with engine.view. The tests should pin down that results are the same as before under those views. Symbols and texts in a cosmetic layer should still commit at 1:2000, and committing with no points should still fail and leave the folder untouched. The production callers of the core probably need the same change, and that still needs a look.